When a dropped movie's stage is larger than the area the main window gives the player, the window keeps its size and the movie does not fit. The window should grow just enough to show the whole movie at its own size, re-centre itself on screen, and place the player in the middle of the player page. Movies that already fit should leave the window at its usual size.

Today the main dialog probably lays the player out inside whatever player area it already has. It takes the rectangle from the movie's stage but never asks whether that rectangle fits, so a big movie runs past the page. I want the required window size to come from the movie: stage width plus the horizontal chrome, which the test pins at 34, and stage height plus the vertical chrome. The window should only ever grow, never shrink below its default, so a 320×240 movie leaves it at 808×630 while a 1000×700 movie needs 1034×844. After resizing, the dialog should centre itself. I would rather resize the window than scale the movie down, because the player is meant to show movies at their own size. I still need to check what happens when the needed size is larger than the available screen; clamping to the screen geometry is probably the sensible limit.

The player rectangle has to be worked out from the player area after the resize, not before, or the centring uses the old width. The horizontal offset is 3W/2 minus half the movie width, which suggests the player page sits second in a row of pages each W wide; I should confirm that against the panel's layout. The test builds real movies with the test SWF writer and checks both cases. It checks the window size, that the player area width equals the window width minus 34, and the exact m_rcPlayer rectangle. Because the player window appears asynchronously, it waits until PlayerWindow() exists and has the movie's size.